When a move's sound is still playing, the window already takes clicks, but whatever was queued behind that sound can be lost. If the peer's winning move is sounding and I start a new game, I never see the winning stone or the loss, and the score does not count the game. If I leave while my own move sounds, a chat line the peer sent just before is never shown. Starting over or leaving during a sound should first show everything that already arrived, and still send no half-played move.

Today the window lets input through while a move's sound plays, and whatever comes after the sound probably waits for it to end. The current `inputNeverWaitsForTheSound` test pins only half of this. A new game started during the peer's move sound must not get the peer's stone, and leaving during our own sound must send no move. What it never checks is that deferred work is settled instead of dropped. A winning move from the peer, caught mid-sound by `cmdNew`, has to end the game it belongs to before the new one starts: the stone drawn, the loss box shown, the score updated. Likewise, data the peer sent just before we click `cmdExit` should still be read and shown.

I mean to settle the pending work first, not to block input until the sound ends. Blocking would undo the point of the old test, since the window must stay responsive. Quietly discarding the pending step is the present bug. So cutting the sound short finishes what was waiting: the peer's stone lands, the win is judged and reported, and only then is "3" sent and the board cleared. On exit, bytes already waiting on the socket are processed before the link is dropped, and our own unsent move stays unsent, so the peer still reads just "4".

The test drives a real game to a decision. I place stones on row 15 at odd columns while the peer answers down column 8, rows 1 to 5, with the sound made lasting only on the fifth answer. While the loss box is open, a hook on the box recorder compares the winning cell's area (`CellLeft(8)`, `CellTop(5)`, from the board geometry) against the empty board, so the stone must already be painted when the box appears. I still need to check that `boxes` offers that hook or add it. Then it asserts the box text `Lost`, "战绩： 1胜 0败" on `labWhiteScore`, "3" on the wire, and a cleared board once the sound ends.

The second half covers a subtler case. After a decided game, white opens, so the peer's first move must be accepted. I make my move with a lasting sound, the peer sends a chat, and the test waits until our socket holds those 5 unread bytes before clicking `cmdExit`. That pins that exit drains input already received: `labHeSay` must read 你好, one end is recorded, the link closes, and only "4" reaches the peer.